The frame tests have splintered into small slots that lean on each other's leftovers. The hints case re-applies a command state that start-up has already applied. The help-viewer cases only pass because the slots run in order against the single shared viewer. A one-line helper exists only to turn a keyword into the request argument. I want the same behaviour covered by fewer, self-contained cases with less ceremony. Each case should stand on its own, and the dependency on one viewer serving every request should be stated where it is relied on.

Today `startUpState` checks the frame's title and visibility right after start-up. `hintsShowInStatusLineAndTooltip` is a separate slot, and it begins by calling `MainForm->applyCommandState(CommandTransition::AfterOpen)` before walking its rows of button hints. The point of that call is that a change of availability refreshes a button from its action, and the hint has to survive the refresh. The start-up sequence probably already ends with such a change, so the start-up state is the right place to look at the hints. Folding the hint rows into the start-up slot, as `startUpStateAndHints`, drops the extra transition. It also keeps the check honest: the hints are verified after the last real availability change, not after one the test staged. I still need to confirm that start-up's last command-state change covers every button in the rows, or the tooltip comparisons will expose it.

The help tests are the clearer case of hidden coupling. `request` always returns `helpViewer()`, so `everyContextShowsItsTopic`, `contentsHelpOnHelpAndUnknownContexts` and `searchByKeyword` all act on one viewer whose state carries over. The second slot even says in a comment that one viewer serves every request. The third picks the viewer up again from `request` and assumes the search panel's state from there. I am merging them into one slot, `theHelpViewerAnswersEveryRequest`, because that makes the ordering part of the test instead of an accident of slot order. The comment above the slot now carries the one-viewer claim. The `QCOMPARE(request(HELP_CONTENTS), viewer)` line still pins it down, and the viewer obtained from the help-on-help request is reused through the contents, the unknown-context note, the missing-file note and the search.

The `keyword` helper only does a `reinterpret_cast` from a C string to `quintptr`. With only two call sites left, both in the merged slot, a plain `quintptr("")` and `quintptr("xilófono")` say the same thing. The comment on the empty keyword shrinks to a trailing remark: the Search command's request lists every topic. The literals live for the whole program, so the pointer stays valid while the viewer reads it.

In the splash-window loop, the if/else that either fires `Timer1`'s timeout or clicks `Label3` becomes a single conditional expression. The `invokeMethod` result is cast to void so that both branches have the same type. That drops the `QVERIFY` on `invokeMethod` itself. I accept that because the next line already requires the window to be hidden and the timer stopped. If the invocation failed, the window would still be showing and the case would fail there.

This sits alongside trimming elsewhere in the tests. The print-dialog and study-window tests lose their long caption lists. The save and open dialog checks join the title with the file name or the filter into one comparison. The scripted dialogs now fail the case through `QTest::qFail` when a dialog arrives without a scripted answer. So an unexpected question or file dialog in these merged slots surfaces as a failure and not as a silent default. Nothing in this file needs to change for that.

The merged slots must still pin down every check the old slots made. That covers the window title and the hidden print controls at start-up, and each row's tooltip and status-line hint. It covers the topic caption for every help context, the help-on-help title, contents as the current topic and the viewer's window title. It also covers the note for context 99 and for a missing help file, the full topic count for the empty keyword, accent- and case-blind search landing on context 11, and zero results for an unknown word. The cleanup that empties `m_dialogs.errors` still runs after each slot, so the merged slots must leave no stray error boxes.